The embedded-assets test checks only four hard-coded files from web/. If a new file is added there, for example a JavaScript module, and never makes it into the asset table, the test still passes. The break would only show up in the running window. The test should cover every file in web/.

Right now the Assets.ProgramPageIsEmbeddedByteForByte test loops over a fixed list: index.html, main.js, styles.css and guide.html. For each one it asks serve_asset for "/name", expects a 200 status, and compares the whole body with the file read from source_dir() / "web". Any file outside that list is never checked. So a module left out of velamor_web_assets() passes the build and only fails when the page tries to load it. I could keep extending the list by hand, but that depends on the same memory that let the file be missed in the first place.

Instead I'll collect the names by iterating source_dir() / "web" with std::filesystem::directory_iterator. I'll keep only regular files, which skips subdirectories, and build the request path from each filename. An empty or wrong directory would then pass with nothing checked, so I'll require at least four files. The per-file checks stay as they are, the status and the full byte comparison, and they now apply to everything in web/. The file probably needs <filesystem> and <vector> includes if they aren't already there.